The emulated clipboard only handles text. When a program copies a picture, as a bitmap handle or as a packed DIB, nothing is stored, and another program cannot paste it. Programs also cannot ask which formats are present in the order they were placed, so enumerating with EnumClipboardFormats does not work. The clipboard should hold a picture alongside text. Whichever of the two picture forms was placed should be readable in either form. Enumeration should list the formats in placement order. An outside store, such as the desktop's, should be able to supply and receive pictures as well as text.

Today the clipboard state is an open flag, an owner window, and one optional UTF-8 string. An outside ClipboardStore can replace that string through set/get/clear. IsClipboardFormatAvailable answers only for CF_TEXT, and there is no way to put anything else in. Text is converted between CP949 and UTF-8 only at the edge, in SetClipboardText and GetClipboardText. I want pictures to follow the same idea: keep one neutral form internally and convert at the boundary.

The neutral form is a gdi::Image of pixels. SetClipboardBitmap reads the pixels out of the HBITMAP with gdi::GetBitmapImage. SetClipboardDib decodes the packed bytes with gdi::DecodeDib. On the way out, GetClipboardBitmap builds a fresh bitmap with gdi::CreateBitmapFromImage. GetClipboardDib encodes a .bmp with gdi::EncodeBmp and drops the first kBmpFileHeaderSize (14) bytes, because a packed DIB is a .bmp without its file header. I still need to check that EncodeBmp really writes that header at the front, and that the other three gdi helpers exist with these shapes. I could store the DIB bytes verbatim, or keep the HBITMAP, but then one form would need converting into the other anyway, and a stored handle could be deleted by the program. Pixels avoid both problems and let the outside store deal in one type. That store therefore gains setPicture and getPicture, with a local fallback field named like localText.

Enumeration needs the order in which formats were placed. I keep a `placed` vector, cleared by EmptyClipboard and appended by Placed, which ignores duplicates. Formats() walks `placed` and keeps only the entries whose data is still present. It then adds CF_TEXT or CF_DIB for data that arrived from outside without being placed, since desktop data should count as placed. Finally, if exactly one of CF_BITMAP and CF_DIB is native, it appends the other as a synthesized format. If both were placed, nothing is synthesized. EnumClipboardFormats returns 0 when the clipboard is not open, returns the first format for 0, and otherwise returns the format that follows the given one, or 0 at the end or for an unknown format.

There are some edge cases. An image with zero or negative width or height is rejected when it is placed and treated as absent when read, so a degenerate picture never shows up as available. StoreClear now always resets the local text and picture, even when an outside clear handler is installed. That way a store installed later cannot expose stale local data. Placing a picture twice in different forms overwrites the same single picture but records both formats, and that matches the both-native rule. IsClipboardFormatAvailable still works without the clipboard being open, while the getters and enumeration require it to be open.

Beyond this file, the header has to declare the four picture functions and EnumClipboardFormats, and ClipboardStore needs the two picture callbacks. Whatever exposes these functions to programs, and the desktop-side store, probably need wiring too, and I still need to look at those.

Tests should pin several things. A bitmap placed is readable as a DIB with the same pixels, and the reverse. A packed DIB comes back with no file header. Enumeration after placing CF_DIB then CF_TEXT yields CF_DIB, CF_TEXT, CF_BITMAP, then 0. EmptyClipboard clears both the data and the order. Zero-sized pictures are refused. Text and a picture coming from an outside store are enumerated without having been placed.